When a dialog line has recorded speech in the current language, only the speech plays and the balloon stays empty. A player with sound off or speech turned down therefore cannot tell what was said. The line's text should always appear in the balloon, whether or not speech plays with it. When the line is spoken, the balloon should close on its own once the speech finishes, so the caption lasts exactly as long as the voice. Lines without speech should keep behaving as they do now, and a line with speech but no text should still play.

Today `DialogPlay` streams the speech file when there is a language, a speech name, a source, a running sound thread and an existing stream, and sets `speaking`. It looks up the `TextKey` text and appends it to the balloon only when `speaking` is false, and returns early when that text is missing. So the text and the voice are mutually exclusive. The fix is to look up the text unconditionally and append it whenever it exists. The early return then applies only when there is neither text nor speech, so a spoken line without text still plays.

The harder part is closing the balloon when the speech ends. The obvious hook is `SpeechPlayingCheck` in `Update`: clear the balloon as soon as it reports false. That fails at the start of a line. Between `StreamPlay` and the sound thread taking the request up, the source can still read idle with no stream attached. `SpeechPlayingCheck` would then report not playing on the next update, and the caption would vanish before the voice begins. So I track a small state for the caption. It starts as waiting when the line is spoken and has text, and as none otherwise. In `Update`, waiting moves to spoken only once a stream is actually attached. I want a separate `SpeechStreamingCheck` for that, which tests `speechSource->stream` under the source's lock, since the sound thread probably writes it concurrently. Spoken then moves to none, and the balloon is cleared, once `SpeechPlayingCheck` goes false. I use an enum rather than two bools so the three states cannot be mixed up.

Lines without speech stay in the none state, so `Update` never touches their balloon and they keep their present behaviour. The state has to be reset in `Init` and in `Stop`. Otherwise a stopped dialog could later clear a balloon that belongs to something else. The clear in `Update` must also guard against a null `balloon`.

Beyond this function, the header needs the enum, the member, a declaration for the new check, and a rewritten top comment. That comment currently says speech replaces the text, which will no longer be true.

A test should check several things. A line with both speech and text shows its text immediately. The text survives the updates before the sound thread picks the stream up. The balloon is cleared once the stream finishes. With no sound thread running, the text shows and is never cleared by `Update`. A line with speech but no text still streams. `Stop` leaves the caption state at none.